In a list of duplicate folders, a marked folder can only go to the trash. Choosing "delete permanently" leaves the whole folder in place with a note that it goes only to the trash. Users want to be able to delete such folders for good, and to move them elsewhere whole, just as they can with files. Copying, linking or renaming them should still be refused.

Today `DeleteMarkedRows::trashFolder` checks `options.sendToTrash`. When it is false, it adds `folderOnlyToTrash` and returns without touching the folder. The action summary test matches this: permanent deletion of whole folders reads "will stay: a whole folder goes only to the trash." That restriction is what I am lifting. I will rename the routine to `deleteFolder` and pick the confirmation question by mode, either "send to the trash" or "delete permanently". The folder proof still runs before anything goes, so a folder that fails its proof is kept whole in either mode. I probably need a check of a whole-tree removal helper, since I am pulling in `FolderTrees`.

The summary text for `Act::DeletePermanently` with `plan.folders` has to change to "will be deleted for good: they will not go to the trash." The summary test comment should drop "never go for good." The CLI test no longer expects a refusal for `--delete`. Instead it expects `--copy` of folders to be refused with "does not copy, link or rename them" and nothing created. `--move` should succeed, land one folder in the destination, and be undoable. The folder trash tests grow a `How` parameter so they cover Trash, Delete and Move through `MoveMarkedRows`.